When a shapefile is opened by choosing its .shp or .shx file directly, the loader reads the header again even though the start of that file has already been read to recognise it. The header should come from the data already in hand, so the file is not read twice.

In LoadShapefileParts I loop over ".shp" and ".shx" until parts.header is filled. When the chosen file itself has that extension, the code calls chosen.Prefix(kShapefileHeader), which probably reads the start of the file again. That start was already read to recognise the file and is available through chosen.Head(). Reading it a second time is wasted I/O, and on a stream-like source it may not even be possible. Sibling files found through Beside have not been read yet, so they keep using Prefix.

I copy from the Head span into parts.header, taking std::min(head.size(), kShapefileHeader) bytes. That way a head shorter than the header gives a short header, the same way Prefix probably does on a short file. I also need to check that Head always holds at least kShapefileHeader bytes when the file is long enough. A test should open a .shp directly and check the header matches what Prefix would return. It should also cover a file shorter than kShapefileHeader.